The video page of the main window and its video dialog have no dialog resources registered yet. Without their template ids and resource entries, neither window can be created from a template, so the playback view cannot come up. Both should be declared alongside the other dialog resources.

This resource header already declares template ids and extern DIALOG_RESOURCE entries for the other pages, such as the control bar (IDD_CTRLBAR 156), the snapshot page and its notes window. There is nothing yet for the video dialog or for the video page that hosts it. The new page class uses IDD = 157, and the video dialog needs its own template, which I am numbering 154. I am adding IDD_VIDEO 154 and IDD_PANEL_VIDEO 157 next to the control bar block, with a comment that both templates have no controls of their own. The page creates its children itself: the map frame, the picker and the toggle button, with control ids 403, 404 and 406.

I also need to declare kDlgVideo and kDlgPanelVideo as extern beside kDlgCtrlBar. Their definitions probably belong in res/DlgVideo.cpp, and whatever table maps ids to resources probably needs both entries too; that still needs a look. Both ids must stay clear of the ones already in use. A test should create each dialog from its id and confirm that the template resolves and the dialog comes up with no child controls.